The virtual board file can describe memory faults, but not faults on the link ports, an unplugged front-panel cable between P6 and P7, or what the cfft test finds on each processor. We need to set these from the board file (`link_fault`, `front_cable`, `fft_cycles`, `fft_wrong`, `fft_silent`) so link and FFT failures can be tried without hardware. A malformed value must be refused with the file line, the key and what the key wants, never silently accepted.

Today the parser handles `ram_stuck_bit` items by splitting on colons and reading a "P<n>" prefix inline in `parseStuckBit`. Link faults need the same processor parsing plus a ".port" part and a kind that sets how many fields follow: stuck takes bit and value, flip takes a bit, dead takes nothing, stop takes a count. So I pull the colon splitting and the P1..P7 check out into shared helpers and reuse them, rather than copy the stuck-bit code. Each kind checks its exact field count, so stray or missing fields fail. `fft_cycles` takes either a bare cycle count, which applies to every processor, or P<n>:cycles. Items apply in order, so later ones override earlier ones. `fft_wrong` takes a list of processors, and `front_cable` takes only plugged or unplugged.

Good values belong with the board-behaviour tests. This test pins down refusal. For `link_fault` I list each way an item can be wrong: no port, port 4, P0, bit 32, value 2, missing stuck value, flip with no bit, dead with an argument, stop with no count or a negative count, an unknown kind, and a trailing comma that leaves an empty item. I check only that the message contains the "'link_fault' wants P<n>.<port>" prefix, because the full wording is long. `fft_cycles`, `fft_wrong` and `front_cable` get exact messages with the line number. I also check that "P4:12000, 9000" leaves P4 at 9000.